When a sheet has a sampling date column (採取日) but no measurement date column, the table window computes nothing. The user gets only a note saying to right-click the header and choose 測定日, and has to find that menu alone. The window should ask right away, after a paste or after opening a file: "この表には測定日の列がありません。「採取日」（採取の日付）を測定日として使いますか？", with the buttons 測定日として使う and 使わない. Yes should act exactly like choosing 測定日 from the header menu. No or cancel should leave things as they are today. A sheet that has its own measurement date should ask nothing.

Right now a pasted sheet that has only 採取日 reaches the model, and the model reports a TableError. That error says 「採取日」は採取の日付 and tells the user to right-click the header and choose 「測定日」. The status label repeats it. Nothing is computed, and columnCount stays 3. Computation starts only after the user triggers 測定日 in the header menu. That action relabels the header to 「採取日 → 測定日」 and adds the computed columns, including 計算日の総セシウム量 [Bq/kg]. The path works, but it is easy to miss. The situation is also very common, since many published sheets carry only the sampling date.

The need is a prompt at the moment the table is read. The window already notices this case, because the model's error names the sampling column. So I plan a private slot, OfferSamplingDate, on the window. It runs after a table is read and puts a yes/no question through the same message box path the tests already hook with SetMessageBoxHandler. On yes, it applies the same role choice the header menu applies, so the two paths cannot drift apart. I could instead have the model treat 採取日 as the measurement date by default, but that changes the computed values without telling anyone. Sampling and measurement dates differ, and the current design deliberately makes it the user's choice. Asking keeps that choice explicit and only shortens the way to it.

Both entry points need the prompt: Paste and OpenFile. It has to come after the table is loaded, so the header menu has the column to act on. It also has to leave the status note of the load in place, such as 1 行を貼り付けました or 1 行を読み込みました. That means the question must not overwrite the status label, and neither answer should replace that note. When the answer is no or cancel, the existing TableError guidance must stay exactly as it is today, so the user can still choose later from the header. Cancel gets the same treatment as no.

There are edge cases. A sheet that has its own 測定日 column must ask nothing. The question should fire once per load, not again on every model change. If OnTableChanged calls it, I have to guard it so that triggering そのまま afterwards does not prompt again. The test expects exactly one call per load, but it clears the recorded calls after そのまま without checking them. I also need to check that clearing the model and pasting a complete sheet does not re-ask.

The test becomes table-driven. It writes the sheet to a file in m_folder and runs five cases: pasted with no, cancel, or yes, and opened with no or yes. Each case opens a fresh window, records the message box calls, and asserts a single question with the exact text and button labels. It checks that the load's status note survives. For non-yes answers it still checks the old guidance and triggers 測定日 from the menu by hand. Every case then converges: no error, the relabelled header, a computed total beginning with "<", and そのまま bringing the error back.

Finally, each case clears the model and pastes a sheet that has 測定日. The test asserts that nothing was asked, so the prompt stays limited to the sampling-only case.